While a download, its erase wait, or a scan holds the serial line, the menus keep offering commands that would go onto that same line. These are "Download Image to RAM", "to EEPROM", the Diag menu's "Send Logo" and the Com menu's port search. An operator can start one of them in the middle of a download and wake or disturb the nodes. The menus should follow the line's use. Those entries should be off while the line is held or a download is starting, and should come back when it is free again. Then a running download cannot be interrupted from the menu bar.

Today the download presenter tracks its state in a DownloadView with three marks: running, starting and erasing. They are set directly through update() in downloadToRam, holdLine and eraseStarted. Nobody outside the presenter hears about these changes. The menus presenter learns of an erase only through its own eraseStarted, and it knows nothing about a held line or the erase wait before a download. As a result, "Download Image to RAM", "to EEPROM", "Send Logo" and the port search stay enabled while the line is busy.

The field name running is also misleading. holdLine sets it for a scan of the line as well as for a download, so it really means the line is held. I'll rename it lineHeld so that lineHeld() and the view agree. Every check on it follows the rename: the refusal in downloadToRam, the guard in send, both tests in closeRequested, handoverAnswer and tick.

The download presenter should not reach into the menus itself. That would tie two presenters together. Instead I'll give it a plain callback, lineUseChanged, which the app wires up. The app reads the view and hands the menus presenter a small LineUse with held, starting and erasing. The menus presenter then combines that with what the node allows. To make sure no change of these marks slips past the callback, every write goes through one private helper, markLine. It takes a pointer-to-member of DownloadView, sets the flag, and calls lineUseChanged if one is set. A separate setter per flag would repeat the notify call three times and invite forgetting one. The null check keeps the presenter usable in tests that build it without an app.

The paths that end the erase wait are the stop branch, the exception branch and the normal finish. Each of them must clear starting through markLine too, or the menus would stay greyed after a cancelled or failed erase. holdLine and eraseStarted in the header switch to markLine in the same way. While I'm there, the erase menu entry should go through the download presenter (a new erase() forwarding to the dispatcher) instead of calling the dispatcher directly. App::shutdown's port closing moves into link_.closeAtExit(). That call is unrelated to the line marks but goes along with it.

There is an edge case in the erase wait. starting turns off "Download" and "to EEPROM", but "Send Logo" should stay usable. Only the held line turns everything off. The port search goes off for the wait and the download both, because searching would wake nodes. After the download, the node's own commands depend on whether a node answered. In the test no node answers, so download stays off while to-EEPROM, Send Logo and port search come back. The menus presenter needs fields for the node's permissions and the line use, and needs to recompute the entries from both.

The existing ten-second erase test is the right place to pin this down. It should record the four entries (download, toEeprom, sendLogo, portSearch) at four points: before the start, during the wait at the refused second start, at the QXW write, and after completion. It should then expect the sequence "1111", "0010", "0000", "0111". The expectation that the second start is refused unasked still holds under the renamed guard.